Several test fixtures give disks and ports world wide names and SAS addresses that either share the prefix the simulator uses for its own made-up identifiers or look like real vendor-assigned numbers. The fixtures should use plainly locally assigned values, so that a reported identity is clearly the disk's own.

The IdeChannelDisks test gives disk 1 an ATA identify page with the world wide name 0x502EF10000000A01. It expects discover() to key that disk as "NONOAPD:502EF10000000A01" and to fall back to the serial, "NONOAPD:ATA001", for disk 0, whose WWN is zero. The trouble is the 502EF1 prefix: the made-up identifier tests treat 502EF10000000001 as one of the machine's own synthesized forms. A fixture meant to stand for a genuine drive WWN probably should not look like that. If it does, the test cannot show that the key came from the disk rather than from a generated address.

I will use 0x3000000000000A01 here. It has an NAA 3, locally assigned, leading nibble, and the expected key becomes "NONOAPD:3000000000000A01". It matches the new default in the AtaDrive fixture elsewhere, so both tests describe the same drive. The test still pins the order, the WWN taking precedence, and the serial fallback when the WWN is zero. Whether isMadeUpAddress also claims every 30… value still needs a look.